The XP-style buttons only react to mouse presses: they cannot be triggered from the keyboard and expose no name to assistive tools. They should also act on Space, Return and Enter and report their caption. Clicking a launcher button must not take keyboard focus from where the teacher is typing.

Right now each launcher button gets its caption through setCaption and its handler is wired to XPButton::buttonPressed, which reports the mouse button, modifiers and position. That signal is purely mouse-driven, so Space or Enter do nothing and a screen reader has no button text to read. I want XPButton to behave like an ordinary button, with its label set through setText and a clicked signal. clicked should fire once per press, with any mouse button and never on release, so actions still run on press as they do today. Space, Return and Enter should fire it as well. buttonPressed stays for callers that need the mouse details, but it should not fire for key presses. I still need to check that every b.handler accepts clicked's signature.

Once the buttons accept key input they could also take focus. On the launcher that would pull the caret out of whatever field the teacher is typing in, so I set Qt::NoFocus on those buttons. The welcome window's shared addButton helper does the same. Its confirm button is the exception: it gets StrongFocus and initial focus, so Enter confirms. The clipping test should measure text() instead of caption(). The common test should pin down several things: clicked fires on the press and not the release, whichever mouse button is used. It fires for each of the three keys. buttonPressed counts only mouse presses. The accessible Name equals the caption.